Server notices (English and Serbian) reach the game glued to the end of the game's own message, because the game shows the notice text directly after it with nothing between. Each notice should start on a line of its own. A notice the operator already started with a line break should not get a second one.

Right now withNotices appends each non-empty notice between its start and end markers exactly as configured, for example EnglishNoticeStart, then notices.english, then EnglishNoticeEnd. The game prints the notice right after its own message with no separator, so "OK" and "Club night on Friday!" run together on one line. The fix belongs in the reply text itself, in one place both languages go through. I prefer that to asking operators to put "\n" in --notice-eng, which is easy to forget. A small helper prepends '\n' unless the notice already opens with '\n' or '\r', so notices that already break don't get a blank line. Empty notices are still skipped before the helper runs, so nothing is emitted for them.

Every expected reply that carries a notice changes. That includes the reply-text unit test, the submissions test for both languages, and the program-level test using --notice-eng Hello. A new test should pin down that a notice starting with "\n" stays unchanged.